The environment lookups (data folder, screen size, the .htm handler, the console helper name) live in the `shell` layer today. That means lower layers such as the catalogue sources and the settings store reach up into `shell` to learn basic facts about the machine. These lookups should become a platform-level facility, so that sources, settings and menu code can depend on them without pulling in the shell. The catalogue refresh test must keep checking the same behaviour against the new home.

Right now the catalogue refresh test sets `data_folder` through `shell::MutableEnv()` and checks the browser path through `shell::HtmHandler()`. It includes "shell/environment.h" to get both. In the same way, the catalogue sources, the settings store and the console helper code all read their folders from `shell`. That dependency points the wrong way. The environment is a description of the platform, not of the shell's main loop, so I am moving `Environment`, `MutableEnv`, `Env`, `HtmHandler`, the console helper name and the fatal-error text builder into a `platform` namespace under a platform/ folder. The alternative is to leave them in `shell` and add forwarding aliases, but that would keep the layering blurred. A plain rename is cheaper to keep right.

In this test the logic does not change. It should still pin the hidden run of KestrivalumeConsole.exe with "-startmenu" and a 3000 ms stall limit, and the resolved handler "C:\Web\browser.exe" taken from the htmlfile registry command. It should still check catalogue number 2 with five records. Only the namespace and the include move. Every other user of the old header has to follow: the launch and settings tests, the console helper tests, and the Windows catalogue probe. Related pieces move too. The icon cache goes to sources, and the information window goes to menu, with the launch listener set explicitly. Anything still including "shell/environment.h" probably needs a look afterwards.